Several GUI tests look up child widgets by object name with findChild and then use the result straight away. If a control is renamed or missing, the test crashes on a null pointer instead of failing cleanly with a clear message. The tests should fail normally and name the control that could not be found.

In TestCadastro::acoes, when the action name starts with "btn", I call findChild<QPushButton*>(acao) on the window and check the result with a bare QVERIFY(b). That catches a null, but the failure only says the expression was false, not which control was missing. Other tests are worse: they call methods on the findChild result with no check at all. I want one shared helper in support/controles.h. The macro BT_CONTROLE declares the variable, does the lookup, and fails the test naming the object name. For helper functions that return values, where a QVERIFY-style return does not fit, there is ExigeControle. I include that header here, and I sort the includes while I am editing them.

The call site keeps what follows the lookup. After it, I still check that the button is visible and enabled, and then I click it. The macro has to return from the test function on failure, the way QVERIFY does, so the lookup must stay at the top level of the test and not inside a lambda. A good check is to point the test at a button name that does not exist and see that it reports that name instead of crashing.